When a report is written to a file, the program gives no word on where it went or how big it is. The only way to find out is to look for the file. After writing, it should report the full resolved path and the size, and for CSV the row count. This applies both on a terminal and when run without one.

Today fileReport takes the file name either on stdin or through the terminal prompt. It writes the text or CSV, commits, and returns 0 with nothing said. I want to pull the writing and commit out into a helper that returns an optional Problem, so both paths can act on success. Without a terminal I'll print one line to stderr. On the terminal I'll show the same sentence in the prompt until a key or click, before the log comes back. Only a successful commit gets reported: a giving-up user or a failed write still says nothing about a written report. The path should be made absolute and then weakly canonical, so a relative or odd-case name like ua.CSV reads as a full path. Sizes get thousands separators. CSV rows are the file's lines minus one, leaving out the header.

The process test should pin the exact stderr ending for a two-entry CSV: "The report is in <canonical path> (2 rows, 134 bytes)." A FilePrompt test should check that a long path wraps whole across the lower rows.